The window tests for the updater declare a French language constant under a generic name in their unnamed namespace. When the test sources are compiled together with others that probably declare a constant of the same name, the build fails with a redefinition error. The window tests should build cleanly next to the other updater tests without colliding with them. Each test should still register and install the game in the French language (index 12) and check the same French messages and titles. Fixing this matters because a broken build stops the whole test suite from running.

The window test file declares `kFrench` as `Upd_Language(12)` inside an unnamed namespace near the top, next to the `Mouse` helper. Most `WindowRun` cases use it: to call `fx.Register` and `fx.InstallGame`, and to check the message text and title through `ExpectMessage`, using `updateDone`, `updateFailed`, `gameNotFound` and `title`. The constant works fine as long as this file is its own translation unit.

The trouble is probably that the updater test sources are sometimes built as one merged unit, or that something pulled in through `tests/updater/updater_fixture.h` or a sibling test also declares a file-level `kFrench`. An unnamed namespace keeps names apart between separate translation units, but it does not help once two sources end up in the same unit. Then two unnamed-namespace `kFrench` definitions collide and the build stops. I still need to check exactly which other source declares the clashing name. The fix doesn't depend on that, though, because any colliding declaration is resolved if this file stops using the generic name.

I could look for a shared place to define one French constant and have all test files use it. That would mean changing the fixture header or adding a common header, and it would tie the tests to each other through a shared symbol for no real benefit. Another option is to turn off merged builds for this file, but that hides the problem in the build setup. The smallest and most local fix is to give this file's constant a name tied to the file's subject. I'll use `kWindowFrench`, which matches the `WindowRun` fixture, so it can't clash with constants in other updater tests. The value stays `Upd_Language(12)`, so the test behaviour doesn't change at all.

Every use has to be renamed consistently, or the file will still point at the old name. That old name might then resolve to some other file's constant in a merged build, which is the worse failure because it compiles silently. The uses include the `Register`/`InstallGame` pairs in the install, failed-install, exit/close, press-and-release, second-copy and frame tests. They also include the single `Register` in the missing-program test and the `ExpectMessage` checks that read the language's strings. `NoRegisteredFolderMeansNoWindow` appears not to use the constant, so I should confirm it needs nothing. Comments such as the one about the install button's last pixel and the coordinates passed to `Click` and `Mouse` stay exactly as they are.

For edge cases, I'll search the file afterwards to make sure no bare `kFrench` remains. That guards against the silent resolution problem above. I should also check that no other identifier in the merged set is already named `kWindowFrench`.

No new test is needed, since this is a build fix. What confirms it is that the test target compiles in both a normal and a merged setup. The existing `WindowRun` cases should then pass unchanged. That includes the written file contents for `Marebrune.exe` and `Tortuga.bin`, the exit code of 1 for a second copy, and the message kinds (Information after a successful install, Error after a failed install or a missing game program) taken from the same language entry.